When a sale completes, its "sale.complete" audit row is written on its own, outside the transaction that records the sale. A rollback can leave an audit row for a sale that never happened, or the reverse. The audit row should commit or roll back with the change it describes.

Today the header declares only `audit`, which takes a `Handler` or `Products`. Both write through their own handle, so a caller already inside `inTx`, such as `saleComplete`, cannot put the audit row into its transaction. The sale-completion path now wants one handle to write the split partner release, the cloud outbox row and the audit row together. When there is no fiscal call that handle is the completion's own transaction, and otherwise it is a single transaction after the fiscal call. So I'll declare `auditIn`, which takes a `const dbtx&` next to the context. It gets the same arguments and the same optional `details` default as `audit`, so the row is identical and only the handle changes. That means including `catalog/core/dbtx.h` here.

I'm keeping the existing `audit` overloads. Callers outside a transaction still need them, for example `reportCloudError`, which runs after the commit. Probably `audit` should end up forwarding to `auditIn` with its own handle so the row format lives in one place, but I still need to check how the definition is written. A test should check two things: a rolled-back completion with no fiscal call leaves no "sale.complete" row, and a committed one leaves exactly one.